The linkage map can't be zoomed or moved on its own: no wheel zoom around the pointer, no +/- keys, no middle-button or Space-drag panning, no arrow keys. When the map is moved like this, the overview's rectangle should still show the part of the world that is visible.

Today CMetaView::CenterOn drives things from the overview side. A click or drag there positions the overview rectangle, and the caller repaints the linkage map. The navigation I'm adding (ZoomAround, PanBy and ShowWorldRect in CMapNavigator) works the other way. It settles a world rectangle first, clamped by WithinWorld, and then the overview has to follow. CenterOn doesn't fit this. It takes only a centre point, so it can't carry the new extent after a zoom. It would also push the overview's pixel rounding back into the world rectangle. So I'm adding FollowWorldRect. It maps each edge from world units to client pixels, scaling each axis separately by m_client's size over kWorldSize. It sets m_viewRect, repaints the overview, and leaves the world rectangle alone.

The edges are rounded with std::lround. Width and height are kept at least one pixel, so a small world extent or a tiny client still draws a visible rectangle. ShowWorldRect reads ViewRect() afterwards to refresh m_overviewOrigin. A test should use a 200×200 overview (ten world units a pixel). After each wheel, key and drag step, it should check that the world rectangle stays inside the world and that the overview rectangle matches it.